The report's field text for a result is taken from whatever item happens to sit second in that result line's layout. If a line's layout is arranged differently, the wrong width and decimals get used. The field text should always come from the line's actual fixed-point field, wherever it appears.

Right now appendReportField takes resultLineLayout(line)[1] and treats it as the numeric field, reading its width and decimals for editFixed. That holds only while every result line's layout puts its label first and its fixed-point field second. Any line with a different arrangement, say an extra leading item, would format the value with some other item's width and decimals. A layout with fewer than two items would index out of range. The item's kind already says what it is, so I'll look for the one whose kind is LayoutItem::Kind::fixed rather than rely on its position.

I'll put the search in a small helper in the anonymous namespace that returns the item by value. That lets it fall back to fieldF(10, 4) instead of handing back a reference into a temporary or a missing item. Each line should have exactly one fixed item, so the fallback should never be reached. The first match wins. A test should cover every ResultLine and check that the field text matches editFixed with that line's fixed item, trimmed of its leading blanks.